When a mail's parts are written out to files and the script then moves or deletes the mail, a run that stops in between leaves a problem. The files are already on disk, the mail is still in its folder, and the next run writes them again beside the first copies under new names. The same happens when the move or delete itself fails. What's wanted is that an interrupted or failed change leaves no second copy. The files should be taken back while the mail is still as it was, so a rerun writes them once under the same names. Files the user has since changed or replaced must never be removed, and neither may files whose mail has already moved or gone.

Right now `Store::recover()` only resolves interrupted rewrites. It loads the index under the store's lock, and if `index_.pending()` is empty it returns at once. `rewrite`, `move` and `remove` forget the parsed message and the cached listing entry, but they know nothing about files a mail item wrote out of that message before changing it. So nothing remembers those files. When the change never happens, because of a crash, a kill or an exception from `store_->move`, the mail is still where it was and its exported files stay on disk. A rerun then finds the names taken and writes beside them.

I'll keep a per-process journal of written files in the store (a `PendingFiles` member, constructed from `config_.path`). A writer notes each file only after its content is written, with device, inode, size and MD5. The note has to go as soon as the message really changes. So `rewrite`, `move` and `remove` each call `dropMessage` with the folder and the identity base, right where they already forget the message. From then on the files are the user's to keep. One alternative is to remove exported files on any failure or at any recovery, but that could destroy the only copy once the message has moved or gone. Another is to stage the files and put them in place after the change, but the files must already be in place before the message changes. So the rule has two halves: take a file back only while its message is unchanged, and only while the file is exactly what was written (`PendingFiles::asWritten`).

"Unchanged" needs care, and `unchangedSince` carries it. The folder must exist and hold a file with the same identity base; I compare on `identityBase` so a flag change alone doesn't count. If the index has no entry, that is enough. If the entry has a non-empty `replacedBase`, a rewrite is still unresolved, so I treat the message as changed. If the index places the message in the same folder under the same identity, it is unchanged. If the index places it elsewhere, that only means "unchanged" when nothing is actually there. That covers a move that stopped before its rename.

Recovery of journals left by dead processes runs under the lock and after the index's own recovery. The early return must therefore go through `recoverWritten()` instead of skipping it. For lookups I reuse the one-listing-per-folder pattern as a `Finder`, keyed by identity base. A journal is removed only when every file is resolved. An `unlink` failing with anything but ENOENT keeps the journal for the next open, under the same rules. Files that fail the checks are simply kept, and they still count as resolved.

For a change that fails in this process, `takeBackWritten` applies the same test against `findMessage`. It never throws: any exception just keeps the file, since a copy too many is better than a loss. It always drops the note. On the item side, Delete, destroy and Move get wrapped so a throw hands the noted numbers to the store. The item's destructor drops its notes when the mail is let go unchanged. The header needs the new declarations and the `Finder` alias.

Tests should cover these cases. A journal left by a stopped process, with the message untouched, has its files removed and the journal deleted on the next open, including when the index has nothing pending. The files are kept when the message was moved, removed, or rewritten with the rewrite unresolved. They are kept when the file was edited, which changes its size or MD5, or replaced, which changes its inode. A flag-only rename still counts as unchanged. A Delete that throws removes the written files, and a successful one keeps them.